Filling the file list for a very large folder costs more memory and time than it should. Every name is held as its own string, the old list items are still alive while the new names are read, and the sort does more work per comparison than it needs to. I want the file list to fill leaner and faster. The order must still match exactly what a sorted list box would produce, including for names that share long beginnings, and names that differ only in case must still compare equal and keep their original order.

Today `FileLists::FillFiles` gets a `std::vector<std::wstring>` from `ListFiles` and sorts it with `SortLikeListBox`. It then walks the names again to total their characters, resets the list box, calls `LB_INITSTORAGE` and appends each name with `LB_ADDSTRING`. Each name is a separate heap string. `LB_RESETCONTENT` only runs after the new names are read and sorted, so the old items and the new names are both in memory at the peak. The sort probably does a full locale-aware comparison every time it compares two names.

My plan is to have `ListFiles` return a `NameList`. It holds the names in packed form and tracks their total characters, so `Size()` and `Chars()` feed `LB_INITSTORAGE` directly and `names[i]` hands `LB_ADDSTRING` a pointer. Its `SortLikeListBox()` keeps a short leading part of each name's sort key and compares those parts first. It falls back to the full comparison only when the kept parts agree. In `FillFiles` I move the redraw-off and reset ahead of the read, so the old items are freed first. I keep the free `SortLikeListBox` on a vector, because the existing test uses it. In the benchmark, sorting the names in place over several rounds would not fit, since after the first round the names are already sorted. So I time a single sort.

The risky edge is the fallback. If two sort keys agree past the kept part and I treat that as equal, names land in the wrong order. If I fall back carelessly, case-only duplicates stop comparing equal and lose stability.

The test should pin both cases. For ordering, I add names with long shared beginnings whose sort keys agree past the kept part: Cyrillic names with "ё", mixed case, and space, underscore or hyphen before a number, plus English names that differ by comma, hyphen or space after a long common stretch. The sorted result must equal what a real list box yields through `SortedByListBox`. For stability, I add long names equal except for case, and check that they keep their input order and fall between the Latin and Cyrillic entries.